The ANSI code page used to lower keywords and to show non-UTF-8 text is process-wide state, set once and changed through a global setter. Tests and the fuzzer have to flip it and then restore it. Each caller should be able to give its own code page, with the system's code page as the default.

Today RunCli takes the arguments, the default dictionary folder, the version and two streams. Underneath it, AnsiLowerCase and AnsiToUnicode read a static "current" table. That table starts as the system's code page and SetAnsiCodePage can swap it. Because of this, ScriptFixerTest sets 1252 in its constructor and has to put 1252 back after its Cyrillic case. The fuzzer sets the global for every input. Any test that forgets to restore it leaks state into the tests that run after it. I am replacing the global with a lookup that returns the table for a given code page, and passing that table explicitly to the lowering functions and to DisplayText and DisplayLine.

For the CLI, RunCli gets a trailing codePage parameter. Its default is the table for SystemAnsiCodePage(), so existing callers keep the same behaviour. The commands under RunCli probably need to take the table and pass it on. FixScript already needs one. An unsupported code page still throws std::invalid_argument, now from the lookup itself. A test should check that a keyword written with Cyrillic capitals is found under 1251 when that page is passed in, without touching any state another test could see.